KPlug::ConnectPlugs has grown into one long function. In a single body it asks both ends up their view chains, notifies the ends, finds where the entry goes in each list, and then either links a plain connection or lists the accepting views, notifies them, reserves room, links, and notifies again. That makes it hard to read, hard to review and risky to touch. I want it split into named steps that can be read on their own. Behaviour must stay exactly as it is: the same checks, the same notifications in the same order, the same out-of-memory handling and the same return values.

ConnectPlugs walks from the two plugs it is given up through mParent for as long as either one is a view. At each level it fails on a null or identical pair, and it turns the connection one-sided when the destination has eKPlugOneSidedTarget. It asks the destination, and then the source unless the connection is one-sided. Once it reaches the top it sends the before-connect notifications to the ends and works out the insertion positions: before the named plug, or at the end of the list. After that it branches. If there are no views it reserves room and links. If there are views it lists them under KMemoryTry, notifies them, reserves room everywhere, links while inserting into the views, and sends the after notifications. Between them, these steps read and write the same five values: lSource, lDestination, lFlags, lDstPosition and lSrcPosition. That shared state is why the body never split up naturally.

I'm putting those five values into a private nested struct, KPlug::Connecting, declared in the header next to ViewSlot. Each step becomes a member function over that state. AskUpViewChains, TellEndsBefore, FindPositions, HasViews, LinkWithoutViews and LinkWithViews read as the outline, and LinkWithViews breaks down further into ListAcceptingViews, TellViewsBefore, ReserveEverywhere, InsertIntoViews and TellViewsAfter. ConnectPlugs itself shrinks to a few lines. I could have used free static helpers with long parameter lists instead, but then the flag updated in the ask loop would have to be passed back out. A struct holding the changing state is simpler and keeps the steps private to KPlug. I'll also declare a Disconnecting struct so Disconnect can get the same treatment.

The order of side effects has to stay exactly as it is. The one-sided flag can be set partway up the ask loop, so OneSided() has to read mFlags at the time it is called, not a value captured earlier. That means it is a method, not a bool stored once. Capturing the value once after the loop would also give the right answer, but the method is harder to misuse. TellEndsBefore must still run before FindPositions, since a notification may change the lists. HasViews is the exact negation of the old fast-path test. The memory order in ReserveEverywhere stays the same: ends first, then each view, short-circuiting, and RecordOneSidedDestination only when everything before it succeeded. The ViewScratch buffer and its lists move into LinkWithViews, so they still live on the stack for just the view path. They are passed by reference to the helpers, and InsertIntoViews gets non-const access because it rewrites mPosition.

Edge cases to keep: a null plug or the same plug at both ends returns false before anything is asked. A one-sided connection leaves mSrcPosition at -1 and never consults the source's views. A refused view list returns false before any view is notified. A view position past the end of its list, or still negative by the time of insertion, falls back to appending.

Nothing else should need to change beyond the header declarations. ReserveEnds, LinkEnds, AcceptingViews and NotifyConnectionEvent keep their signatures. Since Connecting is a nested struct, it probably reaches KPlug's private members and statics as a member would. That still needs checking against the compiler, though, particularly the static ReserveEnds and LinkEnds.

Tests should pin down behaviour through the public entry points. I'd cover connecting through view chains with a one-sided target discovered midway, checking that the source is not asked and gets no destination entry. I'd check insertion before a named plug, and at the end for one it doesn't hold. I'd record the full sequence of before and after notifications on the ends and the views. I'd inject allocation failure at each reserve and confirm that neither end nor any view records the connection. And I'd confirm that a refused accepting-views step connects nothing.